Text that contains line breaks, zero-width joiners, variation selectors or other invisible format characters is wrongly judged as not fully drawable by the emoji spacer face. This makes ordinary emoji sequences and multi-line strings fall back unnecessarily. Such characters should be ignored when deciding whether a face draws all of a string.

In drawsAll, each character at or above 0x80 is decoded, combining surrogate pairs, and then looked up in a per-font cache (firstPlane or others). On a miss the font metrics are queried. Characters like U+200D ZWJ, U+FE0F, tag characters, U+2028/2029 and control codes have no glyph in any font. So they get marked as missing, and the whole string is reported as undrawable. Emoji ZWJ sequences and flag or keycap sequences hit this constantly. The fix is to skip characters by category before the cache lookup. The skipped set is Other_Format, Other_Control, Separator_Line, Separator_Paragraph and both variation-selector ranges (FE00–FE0F and E0100–E01EF). I check the ranges explicitly because selectors are not Other_Format.

While I'm here, I'm also rewriting the surrogate decode. The current form passes text.at(++i) as an argument next to text.at(i), so it relies on argument evaluation order, which is unspecified. I'll compute from i and i + 1 first, then increment. Tests should check that a ZWJ family emoji, a string with U+2028, a string with U+FE0F, and a lone high surrogate still behave correctly.